When a formula calls a function PLOVIS does not compute, or links to another workbook, parsing stops at once and the formula yields nothing. Such formulas should still be read in full, so the cells they reference are known, while staying marked as not computed.

Today Parser::call throws Refused as soon as the function lookup returns a negative number. That discards everything parsed so far and anything after it. parse() never runs the Parser at all when the lexer has set unsupported. Either way the caller learns nothing about which cells the formula reads. Because the lexer now only marks a workbook link and keeps going, the parser has to accept that too. Otherwise the lexer's extra effort is wasted.

So in call() I record the reason in out_.unsupported and keep parsing the arguments, without throwing. Only the first reason is kept, so an earlier one is not overwritten. In parse() I always run the Parser, then let the lexer's reason replace the parser's. The lexer's reason comes from the pass before the parser, so it should win. Hard refusals, such as nesting beyond kMaxDepth, still throw.

Tests should check that a formula with an unknown function still lists the cells in its arguments and keeps the "does not compute" message. They should also check that a formula with a workbook link reports the lexer's reason even when it also calls an unknown function. How downstream code treats a formula that is unsupported but has a body still needs a look.